Several source and test files have lines that run past the project's column limit. Among them are a long return in the `HasSetup` helper, an `EXPECT_TRUE` with a long failure message, and the `kWritePoints` table. A format check or a reviewer reading in a narrow editor flags these lines. They should be rewrapped to fit the limit, in the project's usual formatter style. Nothing the code does should change, so the tests and their failure messages stay exactly as they are.

In this test file, `HasSetup` returns its whole condition on one line: `lstat` succeeds, the mode bits masked with 07777 equal `setup.mode`, and `st_uid` equals `setup.owner`. In `LockFilesOthersCouldHoldAreRefused`, the check that the lock belongs to the store owner has its streamed message on the same line as the `EXPECT_TRUE`. The `kWritePoints` array packs three `StoreWritePoint` values per row. Each of these lines is longer than the limit the rest of the code is being brought to. The same problem turns up in other files: the `openat` calls in `TakeLock` and `ReplaceStore`, the rename condition in `ReplaceStore`, and the passwd string and the `setpriv` argument list in the host end-to-end test.

I want to rewrap each spot the way the formatter would, rather than by hand in my own style. That way the next formatter run leaves them alone. So `HasSetup` breaks after `setup.mode &&` and continues aligned under `lstat`. The streamed `<< row.name << ...` moves to a continuation line. `kWritePoints` drops to two values per row, keeping the column alignment the formatter produces.

The edge case I care about is semantics. Every break must sit between tokens, never inside a string literal, so messages such as ": the lock is not the store owner's" stay byte-for-byte identical. The order and number of `kWritePoints` entries also cannot change, because the write-point tests iterate over them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.